The test program fixture builds the whole program without any instrument behind it, so instrument operations can't be exercised in tests. The application now takes a port backend. The fixture should supply the simulated instrument on virtual time, so tests drive the full program against it without real hardware.

Right now the fixture holds a temporary folder, scripted prompts and a fake platform, and it fills an ApplicationSetup with only those before constructing StepvaneApplication. The setup now has a port field, which the main window hands to its port-access driver. main fills it from makePortIo, with "sim" selecting the simulated backend. A fixture that leaves the port null gives tests a program with no instrument, so anything touching the port can't be tested. I'll add a SimulatedInstrument member and point setup.port at it.

The member has to be declared before program. Members are destroyed in reverse order, so the application goes first and never outlives the port it refers to. start() resets the program before building a new one, so a restart reuses the same instrument. This is probably fine but needs a check if the simulation keeps state. The setup also has an optional clock, and I'll leave it unset for now. Tests should check that the program starts with the instrument attached. Since the start-up redraw now runs on Timer2, one window test should wait with QTRY_VERIFY until that timer stops, not require it to be inactive at once.